flakemorph only builds and runs on Linux today, through Wayland or X11. It should also work as a Windows screen saver. Windows launches a saver with its own command-line switches: /s runs it full screen on every monitor, /p runs it in the preview of the screen-saver settings dialog, and /c opens the saver's settings. Old Windows versions also send a password request. The program has to answer each of these correctly. When it runs as a saver, it should use the rate and frame-counter settings the user chose in its dialog. Run by hand with the usual flags, it should behave as before.

Today main parses the options with OptionsOfRun, opens a window system with OpenWindowSystem, and builds and runs a Program. The window-system and signal parts of that path are POSIX or Unix-desktop specific. The file includes csignal and defines TakeSaverSignals with sigprocmask and SIGUSR1. It includes the Wayland and X11 window-system headers unconditionally. OpenWindowSystem decides between them from WAYLAND_DISPLAY and the backend option. None of that compiles on Windows, and nothing there understands the /s, /p, /c switches Windows uses to start a saver.

First I want the signal handling out of this file. It is saver plumbing rather than program logic, and it is the part that cannot compile on Windows. I am moving TakeSaverSignals into its own app/saver_signals header under the flakemorph namespace. That lets the platform split live there; on Windows it can probably be a no-op. WindowOfAnother and the X11 wallpaper branch then call flakemorph::TakeSaverSignals and keep the same comment-free call sites. Named is only used by the Unix window-system choice, so it goes under #ifndef _WIN32 with the Wayland and X11 includes.

Next, the body of main after option parsing becomes RunProgram(options, screen_saver). It is the same code, reading options by reference instead of through the optional. OpenWindowSystem gains a screen_saver flag. On Windows it fills the WindowRequest from RequestOf, sets request.screen_saver, and calls OpenWindowsWindowSystem. The Unix version takes the flag and ignores it, since the existing daemons there already drive the program with their own options.

I considered teaching OptionsOfRun to accept the Windows switches. I would rather keep that parser the same on every platform. A separate ParseSaverCommand runs first on Windows and returns nothing when the arguments are not saver switches, so ordinary flags still reach OptionsOfRun unchanged. RunSaverCommand handles each action. kSettings opens the settings dialog on the window Windows passed. kPassword returns 0 because the saver sets no password. kRun and kPreview build options from SaverRunOptions and LoadSaverSettings, which reads Rate and ShowFps from the registry with the rate clamped to what --rate accepts. Only kRun counts as a screen saver. The preview is a child window in the dialog, and it must not end on pointer movement or cover the monitors. The switch lists every enumerator, so a new action would draw a compiler warning. UseParentConsole comes first so that stderr output and usage errors still reach a console when one started the program.

Other pieces have to follow. The Windows window system and the Win32 window need writing, including pointer slack so a bumped mouse does not end the saver. The settings dialog and its resources are needed too. The allocation-counting test's aligned allocator needs _aligned_malloc and _aligned_free, because Windows has no aligned_alloc and std::free cannot release those blocks. The build presumably needs a Windows target, and saver_signals.h needs both of its platform halves. I still need to check that the Windows build never compiles the X11 or Wayland sources.

Tests should pin down the saver command parsing. /s should map to kRun and /p with a window handle to kPreview. /c should map to kSettings, and ordinary flags should give no saver command at all. SaverRunOptions should carry the stored rate and ShowFps into ProgramOptions and choose the preview mode for /p. On Linux, running with --root, --window-id, or the wallpaper mode should still reset SIGTERM and ignore SIGUSR1 exactly as before.